Saving an icon or cursor group holds every member image in memory until the whole file is written. A damaged module whose group names many IDs that all point at one large image costs a full copy per ID: sixteen IDs sharing a 4 MB image need 64 MB for a small file. Group extraction should keep its memory bounded in this case. The output must stay byte-for-byte the same. A write that fails partway, for example with a full disk, must still leave no partial file. If the module changes while the file is being written, the group should be refused.

Right now `MemberCache` loads each member once per ID and keeps every copy in a map for the rest of the save. `SaveIconGroup` and `SaveCursorGroup` store pointers into that map, build a span list from the head plus each image (the cursor one skips the first 4 bytes, the hotspot), and hand it all to `WriteOutput` in one gathered write. Dedup by ID does not help when distinct IDs resolve to the same data. `LoadResourceData` returns a vector, so each ID probably gets its own copy, and peak memory is the sum of all member sizes.

I want to keep the fast path for ordinary groups and cap the worst case. I'll give the cache a byte budget, `kMaxKeptMemberBytes` at 16 MB. `Get` still serves kept members from the map. A newly loaded member goes into a scratch vector and moves into the map only if it fits the budget. Otherwise the scratch copy is returned, valid only until the next call. That is enough for the checking loops, which look at one member at a time. I'll add `Kept` so the writer can tell which members are still held, and `Load` so it can fetch one again. Dropping the cache and reloading everything at write time would also bound memory, but it would double the loads for every normal group. Deduping by content or by data address would fix this particular damage pattern but not a group of genuinely distinct large members.

Writing moves into one shared `WriteGroupFile`. When every image is kept, it builds the same spans as before and calls `WriteOutput`, so normal groups behave as they do now. When some member was let go, it streams instead. It creates the file with `platform::CreateNewFile`, records the path in `g_state.CreatedPath`, writes the head, and then writes each image in order, reloading let-go members one at a time. Only one reloaded copy is alive at any moment.

Reloading opens a gap: the bytes written may not be the bytes that were checked. The directory offsets in the head come from the checked sizes, so the callers now push `{id, image.size()}` as a `GroupImage` instead of a pointer. The writer compares each written member's size to the recorded size. On a mismatch it stops, closes and deletes the file, clears `CreatedPath`, and returns false. This compares sizes only, which is what keeps the header consistent. Write errors and close errors go through `RecordError`. I expect that the existing cleanup keyed on `CreatedPath` removes the partial file in that case, as it probably does for `WriteOutput`, but that still needs a look. The cursor skip of 4 relies on the earlier checks having rejected members shorter than that, and I should confirm they do.

Both save functions then shrink to building the head and the image list and calling the writer with skip 0 or 4. `Get` now returns a reference that is only valid until the next call. So I need to check that nothing in the checking loops holds an image reference across a second `Get`, which the old map-backed cache allowed.

The test builds a PE with sixteen icon IDs whose leaves are patched to point at one 1024×1024 image, plus a group naming all sixteen. It measures `ru_maxrss` growth around the run and expects it under 44 MB, which needs `sys/resource.h` in the test header. It checks the file size, every directory offset, and the start of every image. Then it injects ENOSPC on the third write, which lands mid-stream, and expects one prompt and no `a.exe.ico` beyond the one already written.